With groundwater sub-steps on, the tracer that the groundwater faces move into or out of the soil columns is lost: only the last sub-step's share reaches the soil. It also vanishes at a warm start, so tracer budgets do not close. The columns should receive the whole step's exchange, and tracer still on its way should carry over between runs.

Right now Balances works out, for each tracer and cell, the mass the faces moved, converted to mm times concentration over the column's open share, and writes it straight into exchange[t][r][c]. The soil model takes that grid in the next step. With substeps greater than one, Balances runs once per sub-step, so each sub-step overwrites the last. Everything but the final sub-step's exchange drops out of the tracer balance. I want a per-tracer buffer, exchangeacc, laid out by tracer, then rows from firstrow to lastrow, then ncols+1 columns so c can index it directly. The first sub-step of a step sets the sum, later ones add to it, and only at substep_of_step >= n does it go into exchange. I size the buffer outside the parallel loop, only for layer 1, and only when its size is wrong, so no thread resizes it while others write. I am assuming layer 1 is balanced before the others in every sub-step, which still needs a look. With n <= 1 the old direct write stays, so the single-step path does not change.

The grid also has to outlive a run. InitTracerGrids should register exchange under a gwex file name written with the tracer's grids, and read it back when starting warm. The budget checker should count the difference between runs as tracer in storage. A test should pin down three things. With sub-steps, exchange equals the sum of the per-sub-step values, not the last one. Single-step results do not change. A warm-started pair of runs closes its tracer budget.